The message boxes the program shows (the error notice, the save-changes question, the overwrite question and the unopened-address warning) cannot be answered by Alt plus a letter. Their buttons carry no keyboard letter: the desktop's own captions of Save, Discard and Cancel have none, and neither does our Overwrite button. Keyboard users have to tab to a button or use Enter and Escape, which reach only the default and the escape button. Every button in these boxes should have an underlined letter so that each answer can be chosen directly from the keyboard, as the rest of the program allows.

Today each box in QtDialogService is a QMessageBox built from standard buttons: Ok for showError and showUnopenedAddress, Save, Discard and Cancel for askSaveChanges, and Cancel plus a custom "Overwrite" button for askOverwrite. The standard buttons take whatever caption the platform theme supplies. As the request says, those captions carry no mnemonic. The custom button is plain "Overwrite", with no ampersand. So Alt plus a letter reaches nothing, and only Enter (the default) and Escape (the escape button) work without the mouse.

I don't want to swap the standard buttons for custom ones with addButton. That would lose the roles QMessageBox::exec returns, and the switch in askSaveChanges relies on them. Instead I'll leave the buttons as they are and, after the box is built, set each standard button's text through box.button(). A small helper in the anonymous namespace, next to caption(), holds a table of the four standard buttons used here with "&Save", "&Discard", "&Cancel" and "&OK". It skips any button the box lacks, because box.button returns null for those, so one helper serves all four boxes. For askOverwrite the custom caption becomes "&Overwrite". Its O does not clash with Cancel's C, and Ok never appears in that box. Save, Discard and Cancel use distinct letters as well. Each function calls the helper before exec(). In askOverwrite that happens after setDefaultButton and setEscapeButton, and renaming doesn't disturb either setting. In showUnopenedAddress the call sits before the label loop, which compares label text to the address and so is unaffected by button captions.

Setting the text this way replaces the translated captions with English ones. That matches the rest of the program, which is English-only and already titles every box "Brevanta". The AboutBox OK button should get "&OK" too, for consistency.

The dialog test should record the mnemonic letter of each button and check that all three save buttons have one. It should also press Alt+s, Alt+d and Alt+c and check that each returns Save, Discard and Cancel. Mnemonics only fire in the active window, so the test has to activate the box and wait for it. If the box never becomes active, the test should record a failure and close the box with Escape rather than hang. Existing comparisons of button text already strip the '&', so they keep passing.